When `tavrel play` uses an index file, `--from` numbers count that index's entries, not the files `info` finds. Today an out-of-range number is reported as "the tape holds N", which is misleading. The message should name the index it counted from, and say how to pick another index.

Today `choose_start` takes the catalog, `from`, `offset` and `from_given`. When a number is not on the list and no name matches it, it fails with "there is no file X: the tape holds N (numbered from 1)". When play builds its catalog from an index, beside the tape or given with `--index`, N is the index's entry count. That can differ from what `info` numbers, so the message points the user the wrong way. `choose_start` has no way to know where its catalog came from.

I am adding a trailing `index_path` parameter that defaults to empty, so existing callers and the scan-only case keep the present wording. When the path is non-empty, the message names the index, and notes that `--index` picks another and that info numbers the files found. The play caller probably needs to pass `list->index_path`, and that still needs a look. A test should pin down both wordings for an out-of-range number. It should also check that an all-digit name still matches first.